The raw-damage test file does not match the project's formatter output, so a formatting check complains about it, or the next person to run the formatter gets unrelated whitespace churn mixed into their change. Three spots are affected: the line-index garbling helper, the aggregate returned by the damage fixture builder, and two entries in the parameterized instantiation list. Bring the file into line with the formatter so future edits stay focused on real changes. Test behaviour, case names, parameters and expectations must all stay exactly as they are.

The file currently has a few lines laid out differently from what the formatter produces. In GarbleLineIndex, the declaration of `entry` (kDataSlots plus record.slot times kDataSlotSize) runs past the column limit as one line. The formatter wants a break after the `=` with the expression on a continuation line. In Fixture, the braced DamageCase initializer packs the GarbledContents comparison together with lostRows, namedLines and lostBlobs on one line. Once that line has to wrap, the formatter puts each trailing element on its own line. In INSTANTIATE_TEST_SUITE_P, the "GarbledHeaderOfABlob" fixture and the "BlobPageOfTheWrongType" DamageCase break their arguments earlier than needed, and the formatter fills each line as far as it can before breaking.

This is purely a whitespace fix, so I want it to be exactly what the formatter emits and nothing more. If I hand-tune the breaks to look nicer, the next formatter run just undoes them. I also won't reorder arguments or turn positional fields into designated initializers, even though the long positional DamageCase lists invite that. It would be a semantic-looking edit inside a formatting change, and it would touch other cases.

The main thing to check is that no values move between positions. The blob fixture must still pass LiveBlobs, 0 and 1. The wrong-type blob case must keep false, 0, 0, 1, false in that order, and the line-index case its false, -1, -1, 0. Nothing else in the file needs to change. Other files may be reformatted too, but that's separate. No new test is needed. The existing parameterized suite should produce the same case names and results, and running the formatter afterwards should leave the file untouched.